The channel tree and the favorites each keep their own identical copy of the failure-reporting helper. That helper shows a message, adds "原因: reason" on a line below it when a reason is known, and answers false. I want one shared implementation, so the wording and format stay the same everywhere and later changes happen in a single place.

Right now CChannelTree and CRssFavorites each declare two private Fail overloads: one takes a message and one takes a message plus a reason. Both .cpp files define them the same way. The one-argument form calls m_context.Reporter().ReportMessage(message) and returns false. The two-argument form passes the bare message when the reason is empty, and otherwise passes message + "\n原因: " + reason. Even the comments above them have drifted apart. I'll move the logic into the reporter module as ReportFailure(CReporter&, message, reason), which returns false. Each class then keeps a single inline Fail with a defaulted empty reason that forwards to it. This way none of the existing Fail call sites need to change.

I'm not dropping the member and having callers use ReportFailure directly, because that would mean touching every call site. Both headers now need to include app/Reporter.h, and the out-of-line definitions go away. The empty-reason case is the one to get right: a test should confirm that an empty reason reports the message unchanged, with no "原因" line, and that a non-empty reason appears after a newline. It should also check that the call still returns false.